Starting the program a second time does nothing visible today. The new copy quits silently, and if the running window is minimised to the tray or hidden behind other windows, the user sees no response and may think the program is broken. A second start should instead bring the running program to the front, out of the tray or task bar, together with any modal window open over it.

Separately, when no program is registered to open a page or letter, the user should be told so in the interface language.

In RunQuelto, the single-instance guard already detects a second copy, and AlreadyRunning makes that copy return 0 with no window or message. The running copy never learns that anyone tried to start. The guard now has an OnHandOver callback that fires in the running copy each time a later start hands over. So after windows.Create succeeds, I take the main window pointer earlier than before and set OnHandOver to call main->tray().BringToFront(). BringToFront takes the window out of the tray, keeps a maximised state, and raises any modal widget such as the module menu. The callback runs from the event loop, so capturing main by pointer is fine: the main window lives until exec returns. The edge case is a hand-over before ShowFirstTime has shown the window. BringToFront leaves a window that was never shown hidden, but it still raises the active modal. I also construct the shell-failure box from main->LangMessages here, so that failures to open a page or letter are reported in the interface language.

Tests should pin down two things. The helper process should print "handed" once per later start. When the guard has no pipe, the helper reports "held without a pipe".